Test sources include project headers by bare file name, such as "CDemoDoc.h" or "ScriptedDialogs.h". They compile only when every header directory sits on the include path, and they hide which layer each header comes from. Includes should instead name their location in the demo or platform tree, so the build no longer depends on a flat search path and cross-layer dependencies are visible at the include site.

Right now this test file includes everything by bare name: the document class, the main frame, the capture dialogs, the acquisition code, the KeepSane test backend, KitQImage, scanimage output, scripted dialogs and synthetic scan data. That works only because the build adds each header's directory to the search path. It also hides that some of these headers are demo UI code and others are platform acquire or UI code. I'm changing each include to a root-relative path that names its tree: demo/ui/... for the UI layers (app, document, acquire, framework, tests/support), platform/acquire/testing for the scanner test doubles, platform/ui for ScriptedDialogs, and demo/tests/support for SyntheticScan. I could shorten the list of include directories and keep bare names, but that would still hide where each header lives.

The same rewrite has to go into the sibling test files so they all spell the paths the same way. The build setup probably needs a check to make sure the repository root is on the include path. There's no behaviour change, so the real test is that every test target still compiles and links and that the existing tests still pass.